The library still exposes single-polynomial and single-block sampler entry points: the uniform and eta polynomial samplers and the Gaussian block sampler. The library's own signing and key-generation paths probably use only the batched samplers, so these single entry points mostly serve tests as references. They widen the public header and duplicate logic that has to stay in sync with the batched paths. They should leave the library, and the tests should still check that the batched samplers produce the same streams.

Today the library defines haetae_sample_gauss_block, which squeezes 49 SHAKE256 blocks from seed || nonce, takes count/8 sign bytes, and then runs 26-byte chunks through gauss_run until count samples are accepted. When a chunk does not fit, it carries the tail forward and refills one block at a time, then folds the low limb of the sum above bit 48 into the high limb. The uniform and eta single-poly samplers sit beside the batched haetae_sample_*_polys. Their header comments already describe the batched ones as giving "the same streams". The single forms look like reference code kept in the library.

I'll move haetae_sample_gauss_block into the Gaussian test file's anonymous namespace. It calls the exported haetae_gauss_run_portable, since gauss_run is internal, and spells out MASK48 as (1<<48)-1. I'll use a literal 49 instead of STREAM_BLOCKS so the test stays independent of library constants. The chunk-boundary refill must match exactly, including the memmove of the unread tail before the fresh block. If it doesn't, the reference diverges in the rare case where more than the initial blocks are needed.

Likewise, the uniform and eta references move into the poly test file. The uniform copy squeezes one block at a time rather than four, because the result is the same stream either way. The probability comments move onto the batched functions, and the declarations and header comments are updated. The tests should pin that the batched samplers equal these plain-sponge references across nonces, including drop_last and an odd final block.